Text drawing and layout read the screen size from the global g_iScreenWidth / g_iScreenHeight, so they can disagree with the size the Direct3D wrapper was actually set up with. Every screen-relative placement, the help-text fuzz harness included, should follow the size the Direct3D object itself reports.

This fuzz harness draws each help-text row at g_iScreenWidth / 8 across and g_iScreenHeight / 8 plus 16 pixels per row down, through screen.direct3D.WriteText. Those globals are program-wide state that the harness never sets up itself. The game code is dropping its use of them in favour of asking the CDirect3D instance via GetScreenWidth() and GetScreenHeight(): CGame::DrawHelpText, CPlayer::DrawStatistics, CMenu, CTextDisplay and the camera projection all move over. The harness mirrors DrawHelpText, so it has to follow. Otherwise it tests a layout the game no longer uses, and it probably breaks the build if the globals go away.

I'll take both values from screen.direct3D, the same object that does the drawing, and keep the /8 scaling, the 16-pixel row step and the 0xffe8ecffu colour. A test should check that the rows land at the positions derived from the wrapper's reported size. Any other users of the globals still need a look.